When the office database lacks a table that the carried models script needs (for example MODELS2DETAIL has been dropped), `import-models` should not start at all. Today such a gap probably surfaces only partway through the run, as an SQL failure reported with the usual statement-and-committed-tables details. That leaves the operator guessing what to repair. The wanted behaviour is to stop before any change and say that nothing was changed. The message should also say that a rerun will stop the same way until the named pieces exist. The `--json` output should list those pieces as the things to fix first.

After `importCarriedStandardModels` fails, `runImport` branches on `report.failedStage`. A Preparation failure prints that the import did not start and the base is unchanged. Every other stage gets `importFailureDetails`, which names the failing statement and the tables already committed. A schema the script cannot work with is neither of these. It fails at the first statement that touches the missing object, and the operator sees a raw database error instead of a plain list of what is missing.

I want a separate Schema stage that checks the script's tables against the database before anything runs. Its message names the missing table and where the models script uses it, then says that nothing changed. The report carries a `mustFixFirst` list. `runImport` gets a branch for Stage::Schema that prints a short text built from that list. It does not reuse the Preparation line, because the schema check's own message already says nothing changed. It does not reuse `importFailureDetails` either: no statement ran and no tables were committed, so that output would mislead. The JSON builder gains `mustFixFirst` next to `rerunSafe`, which stays true. Nothing was written, but a rerun will stop the same way until the schema is fixed.

The existing test `FailureDetailsNameTheStatementAndTheCommittedTables` drops the `item` column from models2taxes to force a mid-run failure. The new check would probably catch that gap up front, so the test would stop covering the committed-tables path. I'll switch it to a check constraint that forbids non-null items. No schema check foresees that rule, so the failure still happens during execution.

The new test drops models2detail and runs with `--yes --json`. It should pin the exit status and the schema message with the table name. It should check the "Нищо не е променено" rerun advice listing "таблица MODELS2DETAIL", and that the stderr does not contain "безопасно". On the JSON side it should check `rerunSafe` true, `mustFixFirst` holding exactly that entry, and an empty `committedTables`. It should also confirm that the `models` row count is still 5.